Panel selections are identified by free-form strings such as "zones-config", "zone", "lights" or "light-presets", and each place that uses them repeats the spelling. A typo compiles quietly and selects nothing. Selection kinds should be a fixed, compiler-checked set shared across the app, the navigation tree and the panel tests.

Today `Selection::type` is a `std::string`. The navigation tree keeps its own `kDeviceKinds` table, whose rows carry a "type" string next to the member key, icon, colour role and label key. The workspace keeps a separate `kZonesConfigSelection` constant. The test fixture's `showPanel` takes a string and passes it on to `createZonePanel`. Nothing ties these spellings together. I am moving selection kinds into a `SelectionType` enum in `model/device_kinds.h`. That header also holds a shared `deviceKinds()` table, so the tree and the panels read one list. I am not keeping strings with a central set of constants, because that would still let any arbitrary string through.

In the fixture header I am changing `showPanel(const std::string&, ...)` to take `SelectionType`, keeping the default zone 1. The `EXPECT_NE` message needs a printable name, so it goes through `selectionName(type)`. `createZonePanel` and every test call site probably have to switch to enum values. While I'm in the header I am also putting the workspace includes back in sorted order. Tests should pin that each enum value builds a non-null panel and that tree clicks select `SelectionType::zone` or `SelectionType::zonesConfig` correctly.